Every time the teacher generates groups, the program ignores earlier groupings, so pupils can land with the same partners again and again. It should remember each grouping the teacher saves as a chart, let the teacher view and edit that record in settings, and avoid repeating past groupings when generating.

Right now MainWindow's generateGroups calls generateBestGrouping with only the class state, the seed source and a warning callback. saveFile and saveAs just hand off to the chart file commands, and nothing remembers what was saved. The window owns the whole state of a run, so the history belongs to it as well. I'm giving MainWindow a HistoryStore held in a unique_ptr and forward-declaring the class in the header, so the header doesn't have to pull in the history headers. The store loads in the constructor, and any problem goes to the log. I'm using the saved chart as the point where a round gets recorded, rather than each generate, because only a grouping the teacher actually saved was really used.

A round is recorded only when the save succeeds. A private recordSavedGrouping keeps the exportPdf-style convention and leaves the slot table alone. The tricky part is saving twice. A second save, or a save after hand adjustments, updates the current round instead of adding a new one. Every command that replaces the grouping has to call startNewGrouping: generate, new file and reset all. Tests should pin down that repeated saves give one round, that a save after regenerate gives two, and that a failed write or a damaged file only produces a log line.